When a streamed single-table read feeds an operator that keeps whole rows, such as a sort, every row is copied value by value into a separate output row. This happens even for SELECT * ... ORDER BY, where the outputs are just the table's columns in order. Such queries should hand over the table's own decoded row instead of paying for the copy.

Today row() always fills row_ slot by slot through value(slot), so each output is decoded into values_ and then copied into row_. When outputs_ is exactly 0, 1, …, n−1 over all of the table's columns, that copy is the same data as values_. I'll work out once, in the constructor, whether outputs_ has the same size as values_ and each slot maps to its own column, and keep that as a flag. row() then decodes every column and returns values_ directly. Decoding must still happen: values are lazy and tracked per row through decodedFor_, so returning values_ without it would hand out stale columns.

This only pays off if SELECT * ... ORDER BY col really yields identity outputs. The binder appends a hidden copy of the sort column, which breaks the match. So the planner also has to point sort keys at the visible column that holds the same table column, and then drop hidden trailing outputs that no key still uses. A test should check both sorted results and that a projected or reordered select list still goes through the copying path.